When a plain-text file is still growing while it is opened, such as a log being written, the loader keeps reading past the size it recorded at open time. Progress then goes beyond the total and loading may never finish. Loading should stop at the size known when the file was opened.

Right now each read resizes the block to the full PlainTextLoader::blockSize and keeps reading until the block is full or the device stops returning data. m_atEnd becomes true only on a short block or when m_device.atEnd() says so. If another process keeps appending, neither of those happens in time. m_done overtakes m_size, m_progress reports more done than the total, and the loop can chase the writer. The fix is to cap each request at m_size - m_done when m_size is positive, and to clamp it at zero in case the size was off. When m_size is not positive the size is unknown, for example on a pipe, so the old full-block behaviour stays.

With a capped block, a short read can no longer be judged against blockSize. I compare got to the requested block size instead, and I also treat reaching m_size as the end. A test should grow the file between open and read and check three things: the bytes loaded equal the original size, progress never exceeds the total, and the load finishes.